The card simulator can only switch faults on for a whole run and holds the LM77 die at one fixed temperature. We need faults that switch on and off at chosen moments of card time, and a die temperature that changes over the run. Without these, intermittent faults and thermal drift cannot be reproduced in tests.

SimConfig carries a flat list of Fault values that stay on for the whole run. Elsewhere it probably holds a single temperature_half_degrees that the die stays at. Neither lets a scenario express "the fault appears after N seconds" or "the die warms up then levels off". I am keeping the existing faults list as it is and adding timed_faults as a separate list, each entry pairing a Fault with a FaultWindow, rather than overloading Fault itself. The temperature becomes a list of points in card-time microseconds, with thousandths of a degree, interpolated linearly and held after the last point. An empty list keeps the fixed-temperature behaviour.

The code that reads these values still needs work. It has to check the fault window against card time, not wall time, so that speed 0 still works. The LM77 model has to evaluate the profile, and I need to decide what happens before the first point, probably hold that value. The parsing of options needs a look too. Tests should pin down that a fault is active only inside its window, that temperature is interpolated between points and held after the last, and that an empty profile falls back to the fixed value.